The comment on the updater's blocking HTTPS GET no longer tells the truth. It says requests have no time limit, but connecting is in fact bounded by libcurl's default of 300 s. It also lists the ways a request can fail, and that list now misses one: the network layer itself may not be available. Callers need to know both, so the comment should be corrected.

The header says the GET has "no time limit" and that it fails only with transport errors. Neither holds once the work goes through the updater's network module, which the implementation now includes as net.hpp instead of calling curl directly. The phrase "no time limit" was always loose. Nothing sets a total timeout or a low-speed limit, so an overall request and a stalled transfer are indeed unbounded. But libcurl still applies its 300 s default to establishing the connection. I'll spell out all three cases. The updater's own header makes the same claim about every request, so it needs the matching wording.

The error contract also changes. If the module cannot be loaded, http_get returns the reason as its error string rather than throwing. I'll add that next to the transport errors. The exception promise stays as it was: a callback's exception is held until the module returns, and is then rethrown. A test should check that a missing module gives an error value, and that a throwing on_body still ends the transfer and rethrows.